With a bandwidth limit set, transfers run slower than the configured rate. When the sampling tick fires late on a paused socket, the extra time it earned is thrown away, so every late tick lowers the real rate. Throttled sockets should keep to the configured rate on average.

BandwidthSample works out how many bytes the elapsed time earned (FBandwidthLimit times the milliseconds since FLastSampleTick, over 1000). It subtracts that from FBandwidthCount and clamps the result at 0. A socket is paused because it wanted to send more. If the tick comes late, the socket has been waiting that whole time. Any credit past zero is lost, and the long-run rate falls below the limit. The zero floor is correct for a socket that is not paused: it was not asking for bandwidth, so letting it bank unused time would allow arbitrary bursts.

So I make the floor depend on FBandwidthPaused. A paused socket may go negative, down to -FBandwidthMaxCount, which carries at most one allowance of surplus into the next period. An idle socket stays clamped at 0. The unpause check is unchanged: it still compares against FBandwidthMaxCount. A negative count simply means more can be sent before the next pause. Capping the credit at one allowance bounds the burst after a very long stall.

The rate test should pin down that a long throttled download finishes close to size divided by rate, not noticeably slower. Its comment and expected timing assume the size of the initial allowance, which is now half a second's worth, so that arithmetic probably needs a look.